The magnifying loupe reads the screen only through Win32 handles. Callers pass in a device context to copy into and get back a raw cursor point and COLORREF. None of the loupe or picker logic can run against the test platform, and there is no way to hold the screen still. Users want to freeze the whole screen and pick from that still image, even when the pointer sits over moving content. When a freeze cannot be made, they want to be told. The magnified square should come back as plain colours, with pixels that lie on no monitor marked unreadable, so tests can check it.

Right now `ScreenReader::ReadUnderCursor` takes an optional `HDC copyTo` and a reach. It reads the cursor and the centre pixel with `GetPixel`. When given a DC, it blits the `2 * reach + 1` square to that DC's top-left through a dynamically loaded `BitBlt`, and returns a `ScreenRead` of cursor and pixel. `CursorPosition` does the same cursor read on its own. Both wrap the work in a private nested `PhysicalPixelScope`, which reaches into the reader for `SetThreadDpiAwarenessContext`. Because the caller has to supply and decode the bitmap itself, the loupe is tied to GDI, and the platform interface offers only `ScreenPixelUnderCursor`.

I want the reader to own its buffers and hand back values. `ReadSquare(reach)` will return a `ScreenSquare`. It starts from `UnreadSquare` at the cursor, so a missing screen DC or a failed blit still yields a square of unreadable cells rather than garbage. For reach above zero I keep an `OffscreenImage` member and reallocate it only when its width is smaller than the side needed, since the loupe reads about every frame. After the blit I call `GdiFlush` before touching the DIB pixels, then convert them with `SquareFromBitmap`, passing the monitor areas so cells off every monitor become invalid. Once a screen DC is in hand, the centre cell is always overwritten with the `GetPixel` result. That keeps `ScreenPixelUnderCursor`, now `ReadSquare(0).centre()`, exactly as it was. It also keeps the centre as it was in the old read, even when the bitmap path fails.

Freezing needs a whole-screen image. `TakeSnapshot` takes the virtual-screen bounds from `GetSystemMetrics`, where left and top may be negative, and refreshes the cached monitor layout with `monitors_.Forget()`, because monitors may have changed since the last read. A full multi-monitor buffer can be large, so I catch `std::bad_alloc` and return null, and the caller can report that freezing failed. The copy goes screen DC to compatible bitmap to 32-bit top-down DIB, using a negative `biHeight` to match the snapshot's row order. The bitmap selection sits in an inner scope that ends before `GetDIBits`, because that call wants the bitmap deselected. A short row count is treated as failure, not as a partial image.

`PhysicalPixelScope` becomes a standalone class that takes the setter function pointer, so any function can take the scope without friend access to the reader. Its fallback from the V2 context to plain per-monitor awareness, and its restore on exit, stay the same. `bitBlt_` stops being looked up through `SystemLibrary`. I call `BitBlt` and the other GDI routines directly, while `GetDC`, `GetPixel` and the rest keep their lookups. That split probably deserves a second look for consistency.

Elsewhere, `Win32Platform` drops `ReadUnderCursor` and the POINT-returning `CursorPosition`. It overrides `ReadScreenSquare`, a `ScreenPoint`-returning `CursorPosition`, and `TakeSnapshot`, and exposes the reader for the loupe. The loupe is built from the `ScreenReader` plus a frame-read callback, shows the frozen or cannot-freeze note, and asks to be excluded from capture so it does not see itself. `FakePlatform` gains a programmable screen function, a cursor, read and snapshot counters, a `snapshotFails` switch and screen bounds.

Tests should pin down several things. A square read through the fake places each pixel at row times side plus column, and reports kInvalidColor where the screen function does so. A failed snapshot leads to the cannot-freeze state rather than a stale image. After freezing, picks come from the snapshot and not from further live reads, which the `reads` and `snapshots` counters can show. `SquareFromBitmap` can be tested on its own with a hand-made buffer and monitor areas, including a square that straddles a monitor edge at negative coordinates.